Frontend code that calls host commands through the webview cannot ask for tree-shaped results to come back as rows. Every invoke result arrives in the default form. A caller should be able to opt in to rows per call, and calls that do not ask should behave as they do today.

Today the message handler reads only `cmd` and `args` from an "invoke" message and passes them to `host_.call`, along with the reply callback and the pending context. The host-side `call` then forwards to `w.host.call` with no choice of output shape, so the webview has no way to request rows. I'll read an optional boolean `rows` property on the message and pass it through as an extra int. The host changes its `call` signature to take `trees_in_rows` and builds a `bridge::CallForm` from it. I'm using a plain int at this boundary because the `call` entry point already takes only C types (pointers, size_t, a C reply callback).

The new `flag` helper treats a missing property, a non-boolean value, or false as off. That keeps old callers unchanged and avoids loose truthiness such as the string "false". It unrefs the JSCValue the same way property reading should. Every implementation of the `call` pointer probably has to be updated to the new signature. A test should show that `rows: true` reaches the host as 1, and that an absent or non-boolean value reaches it as 0.